The prompt date passes work out dates for every phrase, weekday or pattern match, even when that text is already taken by an earlier entity and add would drop the result anyway. This is wasted work. Passes should skip ranges that are already claimed before doing any date arithmetic.

Today findPeriods, findRelativeDays and findWeekdays loop over every wholeWordRanges hit. For each one they call PromptDates::periodRange, dayOffset or nextWeekday, build the entity, and only then let add reject it if the range overlaps something already kept or reserved. The date work is lost for those ranges. The State class already has isFree, which is the check add relies on, but it is private. I will make it public, with a comment saying it tells whether add would keep an entity at that range, and call it first in each loop so a taken range is skipped with continue.

Making add itself cheaper would not help, because the cost comes before add is called. Skipping here should not change what gets kept, since add would reject the same range. The regex passes (findDaysAhead, findDayMonth, findMonthDay, findNumericDates) get the same early check, before they read numbers and months. A test should check that the output is the same when phrases overlap: the entity that is kept first still wins and no duplicate appears.